The console module's interface includes a wrapper whose only job is to return the display module's port name, and it just forwards to the port layer's own function. That is redundant indirection. It should go, with failure lines still naming the port exactly as before.

Right now console_port_name() is declared in the console header as [[nodiscard]] and documented in its summary comment. Its body is a single call to lcm_port_name(). The failure and recovery messages call it: console_report_failure, report_lost and report_found, and the watcher's EBADF complaint in start_watcher_entry. The wrapper adds nothing, and it makes the console interface look as if it owns knowledge of the port when it doesn't. I could keep it as an inline alias, but that keeps the same confusion. I'd rather have every caller name the port through lcm_port_name() directly.

So I drop the declaration and its comment line from the header, and drop the definition. Each caller then calls lcm_port_name(). The watcher file needs lcm.h included. The others probably already reach it, but that still needs a check. A grep should confirm no other caller is left. Message text must not change. A test should check that a forced EBADF or ETIMEDOUT still prints the port name followed by the same wording.